Four of our windows (the main window, the standard dialog, the shade dialog and the file dialog) each move by dragging a title strip, and each has its own copy of the same drag bookkeeping and arithmetic. The copies have already drifted: the file dialog keeps following the pointer after a release it never received, while the others drop the drag. I want one shared drag behaviour so every window moves, and stops moving, the same way.

Each window today keeps a flag plus four integers: the pointer's screen position from windows_.pointerPosition and the window's x() and y() at press time. On a move it calls setBounds with the start position plus the pointer delta, keeping its own size. TFdialog uses width_ and height_, TFmain uses clientWidth_ and clientHeight, ShadeUI uses width_ and height_, and FileDialog uses dialogWidth and dialogHeight. TFdialog, TFmain and ShadeUI end the drag on a move that arrives with the left button already up, because the release can land somewhere the window cannot see. FileDialog lacks that check and would keep dragging. I am pulling this into one small toolkit helper with start, follow, stop and active. follow takes the window system, the window, its size and whether the left button is down. It returns true only when it actually moved the window, so callers can return early and otherwise fall through to their normal pointer handling. stop reports whether a drag was active, which lets TFdialog and ShadeUI keep swallowing only the left release that ends a drag.

Some details stay per window. TFmain still passes the release on to the display, ShadeUI still guards on windows_ and window_ being set, and FileDialog still stops on any button. The accessors dragging(), windowDragging() and moving() now ask the helper, and show() and setUp() reset it with stop(). Tests should check that the window offset equals the pointer delta, that a move with the button up ends the drag and returns false, that stop returns true only once, and that FileDialog now drops a drag whose release was lost.